When I record what is playing, the file follows my listening volume. If the volume is turned down, the recording comes out quiet. If I mute, the recording goes silent. A scheduled record-only event mutes playback, so it saves silence. Volume and mute should change only what I hear. A recording should keep the source's level at every volume and while muted, in every recording format and in both the normal and legacy volume modes. Muting should also take effect at once from any caller, not only from the mute toggle.

Right now, in normal mode, the volume lives inside the effect chain. A procedure multiplies each sample by the square of the setting and glides to a new value over 10 ms (441 frames). When muted it writes zeros. In legacy mode, ApplyLegacyVolume puts v×v, or 0 when muted, on the stream's BASS_ATTRIB_VOL instead. The recording is fed from the chain's output, so in normal mode it inherits both the attenuation and the silence. The new recording test also covers legacy mode, so that path probably needs the same care. SetMuted only stores the flag. Only ToggleMute and SetVolume re-applied the legacy attribute, so a direct SetMuted changed nothing until the procedure read the flag.

One obvious option is to keep the gain stage in the chain and move the recording tap in front of it. But the chain order and any other consumers of its output would then need a look. Another option is to use BASS_ATTRIB_VOL in both modes, but I don't want to rely on that staying out of what encoders receive. The audio layer offers BASS_ATTRIB_VOLDSP, a linear gain applied at the mix, after the playback buffer and after the encoders' input. That is exactly where heard-only gain belongs. It is not under BASS_CONFIG_CURVE_VOL, so I set v×v myself, and 0 when muted.

So I'll replace ApplyLegacyVolume with a single output-volume routine. In legacy mode it puts v×v (or 0) on BASS_ATTRIB_VOL and leaves VOLDSP at 1. Otherwise it sets VOL to 1 and VOLDSP to v×v (or 0). SetVolume calls it, and so does SetMuted itself, which makes ToggleMute's separate call redundant. The chain's volume stage stops touching samples altogether, and the mute flag's comment should no longer tie it to the update thread. Switching legacy mode must move the value from one attribute to the other, and a volume change while muted must stay silent.

The existing chain test asserts a 0.25 factor after the glide and zeros when muted, so it has to change. It should read VOLDSP back: 1 at the default, 0.25 at setting 0.5, and 0 when muted. It should also check that the chain's output still equals the input bit for bit while muted. That test then has to unmute, because the mute flag is global and would leak into later tests.

The legacy test should check both attributes in each mode: VOL 0.25 with VOLDSP 1, then VOL 1 with VOLDSP 0.25. In both modes the pulled samples must be unchanged. End to end, a recording made at volume 25 and then muted should match the source RMS within 0.5 dB in every format and both modes. A scheduler record-only event should produce a file at the source level too.